When a host leaves a meeting they are running, the user's side should end that meeting completely, whatever way they leave. A host can leave with the leave button, by having an application to another room accepted, or by accepting an invitation. At present only some of these ways are known to clean up. The others may keep a stale candidate host, outstanding sent invitations, an open applications dialog or a filled members table. That leaves the client looking as if it still hosts a meeting it has left. All three ways should leave the same clean state.

The test file already covers leaving a meeting alone or as a member. In that case the role goes back to Role::None, the members view empties and CreateMeeting is enabled again. A host has more state tied to the meeting. There is the candidate in meetingState(), the list in sentInvitations(), the applications dialog showing a pending "33" request, and the members table in tables(). My worry is that the leave button's path clears all of this, while the other two ways out only switch the role. Those are an accepted application (the "31" reply after pressing Apply on another room) and accepting an invitation through invitations().accept(). That would leave host leftovers behind, and the cleanup probably needs to live in one place that every exit calls, rather than being copied into each handler.

I want one test that sets up the same loaded host for each exit. The setup becomes host with member 10007. It names that member as candidate via memberSelection 1 and CandidateHost. It invites online user 2, and it receives an application from 10022 so the applications dialog is visible. I assert the dialog is visible before leaving, so the setup itself is checked. Then a table of ways, each with a description, a std::function acting on CoreFixture, and the role expected after. The leave button and the accepted invitation end in Role::None. The accepted application ends in Role::Member, because the user has joined another room as a member. I need to include <functional> for the callbacks.

For every way, the test pins down five things. The role matches what is expected, no candidate is set, sent invitations are empty, the applications dialog is hidden, and the members table is empty. Each assertion carries way.what so a failure names the exit. A fresh fixture per way keeps one exit's state from leaking into the next.